The main window's error reports (a bad settings or rules file at startup, a failed load or save, preferences that cannot be written) reach the UI as ready-made English text. Other messages, such as why a unit's step is refused, are moving to a structured message form. These errors should travel the same way, so the UI can compose and present every message consistently.

Today `Create` passes `started.SettingsError` and `started.RulesError`, both plain strings, straight to `world_.UI().Error`. `LoadGameFrom`, `SaveGameTo` and `SetPrefs` turn a caught `FileError` into text through `LoadFailedText` and `SaveFailedText`. That flattens everything into one string before the UI sees it. The UI then cannot tell the player's sentence apart from the technical part about what the file holds wrong, even though the comment in `LoadGameFrom` says the message has both. The step-refusal path now builds a phrase object instead of a string, so these calls should feed `Error` the same kind of value.

I keep the emptiness tests on `SettingsError` and `RulesError` as the condition for reporting, and hand over structured `SettingsProblem` and `RulesProblem` values. That means `StartUp` probably has to fill both forms together. A string that is set while its problem is left empty, or the reverse, would either show a blank error or hide a real one, so I need to check where `StartUpResult` is filled. The converters become `LoadFailure` and `SaveFailure`, which return the structured form, and `UI().Error` must accept it. A test should check three things: a broken settings file and a broken rules file each raise one error with the expected wording, a failed load still puts the player's sentence before the file details, and a failed preferences save is reported as a save failure.